A JPEG that is 12-bit, lossless or hierarchical is reported the same way as a damaged file, and some BMP codings come out as "not a readable format". Users can't tell that re-saving in an ordinary coding would fix the file. Such files should be refused with a message naming the unsupported coding.

The JPEG loader interface hands back an int, either 1 or one of the kDecode codes, among them NotThisFormat, OutOfMemory and TooCostly. None of these means "this is a JPEG, but in a coding we don't decode". libjpeg raises the same error for a 12-bit, lossless or hierarchical file as for a corrupt one, so the loader has nothing better to report. I'm adding a fifth code to this enum, -5, after kDecodeTooCostly, which needs its trailing comma. I'm keeping it separate from kDecodeNotThisFormat because that code means the file isn't a JPEG at all. Merging the two would bring back the misleading "not a readable format" message.

The value has to stay in step with the other files. TakeDecoderResult maps it to ImageRefusal::UnsupportedCoding. The JPEG side decides it from the frame header before libjpeg runs. RefusalText gets a message for it. Tests should check that a SOF3 file and a 12-bit SOF1 file return kDecodeUnsupportedCoding, and that a truncated file still returns the damaged result.